The "localized text or English fallback" lookup for session messages is duplicated verbatim in several places: the session progress code, the CLI, and the router workflow. I want one shared definition next to the message table, so the fallback rule cannot drift between callers.

Three files each define an identical TextOrDefault in an anonymous namespace. Each asks the LanguageTable for message.key. If the result is empty or equals kMissingText, it falls back to message.englishDefault. The logic is identical everywhere, so the only real risk is that a future tweak lands in one copy and not the others. The natural home for it is this header, which already defines SessionMessage and the message constants. I'll make it an inline function here so that every includer can use it without ODR trouble.

That means the header now needs <string> and the language table header, because it uses LanguageTable, LookupText and kMissingText. The three local copies get deleted. The anonymous namespaces around them get deleted too, where nothing else lives in them. The CLI's anonymous namespace still holds UsageError, so it stays. The CLI code sits in dezadav::cli, so unqualified calls should still resolve to dezadav::TextOrDefault. A small test should check three cases: a present key returns the translation, an absent key returns the English default, and an empty result also falls back.